The Win32 UI tests each carry their own copies of the same input helpers. They include finding an item's centre in a tree view, posting mouse clicks and key presses, finding a thread's visible popup menu, and the probe window used to check that a desktop exists. The tree view test and the backend test both repeat the desktop probe, and the menu-driving thread is written inline. This duplication makes new interaction tests tedious to write and easy to get subtly wrong. The helpers should live in one shared place, with every test behaving exactly as before.

Right now the tree view test file defines CentreOf, which uses TreeView_GetItemRect to find an item's centre. It also defines PostClick, which posts a down and an up message, and PostKey, which builds WM_KEYDOWN and WM_KEYUP lParams from a scan code. A fourth helper, MenuWindowOf, enumerates a thread's windows looking for a visible "#32768" class. SetUp creates a throwaway STATIC popup to decide whether to skip. The backend test's SetUp has the identical probe. On top of that, the right-click test spawns a std::thread that polls for the menu window. It polls up to 100 times at 30 ms intervals and sets menuSeen. It then posts VK_DOWN, VK_DOWN, VK_RETURN with 60 ms gaps, waits a second, and posts WM_CANCELMODE if the menu is still up.

None of this is specific to the tree view. Any test that opens a context menu or needs to skip on a headless session wants the same code. Copying it again means copies that drift apart. For example, one may forget the WM_CANCELMODE safety net and then hang.

I'll move these into a shared header, support/win32_input.h, under a testing_support namespace. It will hold DesktopAvailable, CentreOf, PostClick, PostKey and PressKeysInNextMenu. PressKeysInNextMenu takes the UI thread id, a list of keys and a pointer to the seen flag, and returns the std::thread so the caller still joins it. The join stays in the test because the thread's lifetime belongs to the test body. The helper must not detach it, since menuSeen is a local that the thread writes through. I'll keep MenuWindowOf as an internal detail of the menu helper rather than a using-declaration, because the tests no longer call it directly. In the tree test I'll pull CentreOf, PostClick and PostKey in with using-declarations so call sites stay unchanged. The SetUp in both fixtures becomes a single DesktopAvailable check with the same skip message.

One alternative is a shared base fixture class that does the skip. But the two fixtures differ: the tree view one creates and shows a form in SetUp, while the backend one only skips. Free functions fit both without forcing inheritance. I also considered leaving PostKey local since only this file may use it. Putting it next to PostClick keeps the keyboard and mouse helpers together.

Things to get right when moving the code. The header must bring in commctrl.h itself, since CentreOf uses TreeView_GetItemRect. This file also still uses WC_TREEVIEWW, so the include has to come through the new header. The chrono include can go from this file because the sleeps move out. Thread and functional stay, since the test still holds a std::thread and LoopUntil takes a callable. The menu thread must keep its timings and cancel fallback so the test never blocks forever waiting for form.chosen. The helpers likely need to be inline, or defined in a support source that gets added to the test target, so several test files can include them. The build files probably need a look for the include path.

No new behaviour needs pinning. The existing tests are the check. SelectionGoesBothWays and the right-click test should pass unchanged, with menuSeen true and the chosen command recorded. The backend tests should still skip cleanly when no desktop exists. A run on a headless session confirming the skip still fires would be worthwhile.